The settings folder under the user's configuration directory is only created when System::exit saves. Creating it at the point where that location is chosen would make sure the folder exists for the first save at exit. The tests and the header comment should match this.

Right now settingsFileFor picks between the program folder and $XDG_CONFIG_HOME/orvane or ~/.config/orvane, but it only returns a path. The folder is made later, inside System::exit, which calls create_directories on the parent of whatever path it is given, just before loaded.file.save. That ties a path-selection concern to the save routine, and exit will create folders for any path at all. I'd rather the function that decides "use the configuration folder" make that folder itself. It ignores any error, since a failure will still show up as the save's own error. When the program folder is writable, nothing should be created.

So settingsFileFor creates config/orvane when it chooses that branch, and the block in System::exit goes away. So does the SystemExit test that expected exit to make a nested folder. The settings-location tests need real temp paths in place of "/xdg" and "/home/u". They should check that the chosen folder exists, and that no xdg folder appears when the file stays beside the program. The header comment needs rewording too.